The world class is still named for what it once was, a plain list of creatures, but it now holds the whole simulation: births, sensing, and light gathering. The picture and film code should take the world under a name that says so, matching the rest of the project.

The film and view code here takes a const TCreatureList& throughout: LargestAnimal, TViewKeeper::ViewOf, and TWorldFilm::Shoot. LargestAnimal uses it as a mere list. They read world.List and hand the same object on to the frame writers, and elsewhere the class already carries GatherLight, SenseAndActFast, Births and pair counters. So the type is being renamed to TWorld, and its header probably becomes world/world.h. These signatures have to follow, along with their headers, WriteFramePng, TRunFilm::Shoot, WriteRunPng (including the picture-less stubs), and the history recorders' Record.

I am keeping this a plain rename rather than adding a TWorld alias over TCreatureList. An alias would leave two names for one thing. Function bodies stay as they are: step % every_, the start check, and largest-radius selection over non-vegetable creatures keep their logic. Some signatures, such as the Found methods, still mention TCreatureList and need a look. Existing frame and film tests should still build and produce the same images, so there is nothing new for a test to pin down beyond compiling both the picture build and the picture-less build.